Each playlist entry added before sending briefly grows the output buffer by the largest possible entry, not by what the title needs. Short titles then cost needless allocation and zero-filling. The buffer should grow only by the actual entry size, with output unchanged.

Right now AddEntry resizes bytes_ by HEADER_SIZE plus MAX_PLAYLIST_ENTRY and lets BuildPlaylistEntry write into that tail. It then shrinks the vector to the size the builder returns. For typical short titles, most of that growth is zero-filled and thrown away on every call. The vector's capacity can also be pushed past what the block really needs. The entry size can be known up front as HEADER_SIZE plus the title length, capped at MAX_PLAYLIST_ENTRY, so I compute it first, resize once, and build into a span of exactly that length. I'll use std::min, which needs <algorithm>.

This relies on BuildPlaylistEntry writing exactly the header plus the truncated title. I need to check that it agrees with my formula and does not expect extra slack in the span. Its return value goes unused now, so an assert comparing it to the computed size would help. Tests should cover an empty title, which should be just the header; a title exactly at MAX_PLAYLIST_ENTRY; and a longer title that is truncated. They should also confirm that the bytes and the flush points at the block limit match the old output.